The main window's structure drawing is fixed to the full extent. I can't zoom in on a detail, pan around, or get back to the whole structure. Clicking or hovering a member tells me nothing, and there is no way to show members' local axes. Please add a View menu for zoom, fit and local axes. Hovering an item should show what it is, and clicking a member should show its data and, after an analysis, its end forces.

Today MainWindow::Redraw just calls PlotStructure onto the canvas. The picture box replays the recorded strokes with the user scale mapped onto the whole widget. Nothing reaches the view from the window: there are no zoom commands, no picking and no local-axes overlay. The picture box is gaining a ViewTransform with ZoomIn, ZoomOut and FitView, a tooltip source and MemberClicked/JointClicked signals. The main window has to wire these up. I'll put a View menu just before Help, since its actions act on the canvas and don't belong to an existing command menu. It gets Ctrl+= and the platform ZoomIn shortcut, Ctrl+- and ZoomOut, Ctrl+0 for fit, then a checkable Local Axes action that triggers a redraw when toggled. I'll expose that action through an accessor so tests can flip it.

Redraw now needs a DrawingView from PlotStructure so DrawLocalAxes can draw in the same frame, but only when the toggle is checked. The View menu should be visible exactly when Save Picture is, tied to MnuProjClose, so it stays hidden with no project open. For now OpenMemberWindow is a slot that shows the PickedItemText in an information message, and shows nothing when the text is empty. A real member window can replace it later. Tests should check the menu's position before Help, its visibility after closing a project, that toggling Local Axes redraws, and that a click on a member brings up the message.